When getmək or çıxmaq ends a clause with no destination, the translator gives "went" or "went out". Examples are "Kitabı götürüb getdi" and "O çıxandan sonra". Natural English here is "left": "He took the book and left", "After he left, we played". The clause tests should expect these readings. The negated "O gəlib getmədi" should still read "did not go".

Today the clause tests expect the literal glosses. In IbConverbTakesTheTenseOfTheNextVerb, "Kitabı götürüb getdi" gives "He took the book and went" and "O durub getdi" gives "He stood and went". The time-clause test expects "After he went out, we played". With no goal, "went" sounds cut off in English, and "went out" is wordier than the sense needs. The real change to the chosen word is probably in the lexicon or the verb-rendering code elsewhere. This file only needs its expectations brought in line. I will change just the three affected strings. The rest of each test stays as it is: the -madan/əvvəl cases, the "finished reading" -ib bitir cases, and "O gəlib getmədi" as "He came and did not go".

Edge cases come from negation and from a stated destination. The negated line must keep "did not go", because "did not leave" would shift the meaning. The other rows in this test must not change either. The comment "go out" is no going away still sits above the çıxandan example, and it is probably worth rereading now that the expectation is "left". Separately, possessedSubjects now skips a joining conjunction before a bare accusative, as in "amma telefonu bağlı idi". Its tests probably belong elsewhere.